The medium checker parses update.ini through a separate path in each medium backend. The in-memory backend uses fmemopen, POSIX chdirs and sometimes symlinks into a temp folder, and Windows changes the current directory. Each copy can fail in its own way and diverge from the updater. The checker should parse exactly the bytes it has already read, the way the updater does, with no per-platform file games.

Today each medium backend implements ParseSettingsOnMedium. The in-memory one looks up the node and wraps its bytes with fmemopen, then hands them over via UseSettingsStream. The POSIX one saves the cwd with getcwd and chdirs to the folder. When the name isn't literally update.ini, it also symlinks it under a mkdtemp scratch folder. The Windows one swaps the current directory and calls OpenSettingsFile. All of them exist only because the parser wants a FILE* rather than bytes. Since the parser now takes a byte pointer and size, and the checker already holds the bytes from ReadMediumFile, I can drop ParseSettingsOnMedium from this backend along with its header declaration and the other backends. The caller then calls OpenSettingsFile on those bytes directly.

That also removes the stdio, stdlib and settings_file.h includes here. The one nuance is that failure no longer comes back as a bool. The checker instead reports a settings-too-large error once the bytes exceed kMaxSettingsSize, because the updater refuses such a medium. Tests should pin down a few things. A mixed-case settings name must still parse. An empty file must parse as empty, not as missing. An oversized update.ini must produce that error.